When memory runs short inside libcurl itself, the HTTP client does not report it as a shortage. libcurl uses its own allocator, so our allocation faults never reach it. A failed allocation there surfaces as some other error, such as a numeric host it "could not resolve", or it goes unnoticed when libcurl finishes anyway. Any libcurl allocation that fails on the exchange's thread should mark the exchange out_of_memory. A failed library set-up should be retried. Tests need a way to inject these failures.

Today the header promises an out_of_memory mark only for steps our own code breaks: a request that cannot be made, a body that cannot be kept, a handler's std::bad_alloc. Once the client is set up, libcurl allocates with its own malloc. Its failures reach us only as whatever CURLcode it picks, so a shortage can look like a resolve failure or vanish. initialize() says later calls do nothing, so a set-up that failed for want of memory is probably never retried.

I plan to hand libcurl our own allocation functions through curl_global_init_mem, built on the nothrow operator new. Each block carries a size head aligned to max_align_t so realloc can copy. Every failure bumps a thread_local counter, and an exchange that sees the counter move while it runs is short of memory, whatever libcurl returned. Matching on CURLE_OUT_OF_MEMORY is not enough, because libcurl often reports the shortage as another error. If the set-up itself fails, it is retried on the next call. An exchange that finds the library not set up fails as a builder error marked out_of_memory, having asked nothing of libcurl.

The documentation has to state what stays out of reach: the host-name lookup thread and the TLS library's memory. It should also say that a cancelled exchange stays cancelled, and that a call can throw std::bad_alloc for its own bookkeeping. For tests I expose a fault hook that is called before each block, to be set only while no exchange runs. A test should fail the m-th allocation alone, and every allocation from the m-th on, for each m. Until m passes the last allocation, every job should be refused as busy and book nothing; after that it should be served.